The table control can show and navigate cells, but nobody can change a cell's text in place. Users expect spreadsheet-style editing. Double-clicking a cell, pressing F2, or just starting to type on the current cell should open an editor over that cell. F2 and double-click start from the existing text, while typing replaces it. Enter keeps the edit and Escape discards it, and clicking away also keeps it. Cells covered by a read-only attribute must refuse editing entirely, so their contents can't be changed this way.

Right now zTable's Surface handles only single clicks, which set the current cell, and arrow-style navigation keys inside gridKey. The grid widget underneath has no double-click path, so GridSurface needs a new pure virtual gridDoubleClick and GridWidget needs a mouseDoubleClickEvent override that forwards to it, offsetting the point the same way mousePressEvent does. Nothing puts a text field over a cell today, so the whole editing flow is missing. The model already exposes isReadOnly, text and setText, and I can build on those.

I'll give zTable public beginEdit(initial, keepText), editor() and endEdit(keep). I could reuse kit::LineEdit, but I want its key and focus-out behaviour under my control. So I'll use a small private QLineEdit subclass, CellEditor. On Enter or Return it finishes with keep=true, on Escape with keep=false, and on focus-out with keep=true. finish moves the callback out before calling it, so it fires at most once. That matters because endEdit hides the editor and moves focus back to the grid, which triggers another focusOutEvent on the same editor. The callback captures a weak aliveToken, so a late focus-out after the table is gone does nothing. The editor pointer is a QPointer in the header, so it clears itself if Qt destroys the child first.

beginEdit refuses when there is no grid widget, an editor is already open, the current column is below 1, or the model says the cell is read-only. It returns false in each case, so gridKey returns false and the key isn't swallowed. The editor is parented to the viewport. cellRect returns widget coordinates, so I map the top-left from the grid into viewport coordinates and keep the size. It uses the table's font_ and no frame. endEdit clears editor_ first to prevent re-entry, reads the text as Latin-1 to match how the model's strings are converted elsewhere here, and calls deleteLater rather than delete, since it may be running inside the editor's own key handler. It writes to editing_ rather than current_, so a current-cell change during the edit can't redirect the write. Focus then goes back to the table widget. The destructor calls endEdit(false) so no stray editor commits into a model that may already be detached.

In gridKey, F2 starts editing with the existing text. Any printable text without Ctrl or Alt starts editing with that text and keepText=false, which gives the "typing replaces" behaviour. This check has to come before the navigation switch and after the col<1 guard. Ctrl/Alt combinations stay excluded so shortcuts keep working. One side effect is that a space key would now open the editor.

The test should cover a read-only cell, where both F2 and typing leave editor() null and the text empty. On a writable cell, F2 then Escape should keep "old". Typing "n" followed by "ew" and Return should store "new" and close the editor. A final processEvents call should flush the deleteLater.